The game window currently does nothing while a game runs. Its tick advances nothing, no targets appear, the guns never fire, hits and misses are not counted, and pausing does not freeze anything on the field. The game itself needs to be wired up. Targets should spawn at the rate set on the settings pages and move with each tick. Firing should find hits, and the running shot, hit and miss totals should be kept across games. Starting a new game should use the confirmed level selection and its time limit. Without this there is no playable game, only an empty field.

Right now the game-state class is a near-empty base. It has a virtual tick that does nothing, plus the paused, gameOver and reportPending flags, a gameLevel and a groupName. The window calls tick() on WM_TICK when the game is not paused, but nothing lives on the field, so there is nothing to advance, spawn, shoot or score. The window also keeps the field size in pixels as its own members, and its pause() and resume() only stop a clock.

I want the state class to own one game: the target and gun scene lists, the hit flags, the paddle-destroyed flag, the spawn and tick clocks, and the running totals. The tick takes the current time so that updates, removal of finished objects and spawning all see one consistent instant. The spawner reads the settings from the settings pages and creates the right shape per kind. A kind that is not a distractor is entered twice, so it is twice as likely. Spawning is skipped while the target list is full.

I considered putting all this in the window class, since that is where ticks arrive. I would rather keep it out of the widget. The state reads settings but never touches a widget. Anything the window has to do in response goes through small virtual hooks: showing and hiding the cursor, posting the first tick when frames are "Unlimited", and reading the New Game options as currently ticked. The base returns the confirmed selection for that last one, so the state can be built and tested without a window. Because the window also uses pause and resume names, I will rename the window's versions to pauseNow and resumeNow. The state's pause and resume take a time argument so they can shift the clocks by the paused interval.

Other things have to change alongside it. The window attaches the settings pages and the program paddle right after creating the settings dialog. It turns on mouse tracking, and it passes the background colour to setGunColourFor so guns show white on dark and black on light. The field size moves to a shared FieldScale, the paddle learns the orientation, and the paddle texture loads after the first frame swap, once a context exists. renderFrame calls paintFrame, which draws and then settles the hits; on the CPU path the hits come from detectHitsCpu. A WM_CLEAR_FIELD message empties the field, and startGame returns the time limit in ms, or 0 for none. Copying the state is deleted because it owns scene objects.

Tests should pin down several things. No spawn happens within 1000/rate ms of the last spawn while targets exist, and none happens when the list is full. Non-distractor kinds are weighted double. The totals survive a new game. Resume shifts lastTick and lastSpawn so that a pause does not cause a burst of spawns. countTargetsOfKind should match what was spawned. processHits should turn the flags into counted hits and mark the paddle destroyed only when vulnerablePaddle is set; that last point still needs a check against the implementation.